The finish header holds two unrelated rules. One is the finish completion run before every save. The other is the palette normalisation applied after a load. They should live apart so each rule reads on its own. Code that reaches the normalisation through the finish header should keep building.

Today the finish header declares CompleteFinish and the finish row values, but also NormalFormOfCell and NormalisePalette. NormalisePalette rewrites every palette cell byte after a load: bits 3-5 become a copy of the colour in bits 0-2, and bit 7 is cleared. Its definition sits in the finish source next to CompleteFinish. That pairing is an accident of placement. Normalisation has nothing to do with completing the finish before a save. I am moving both declarations and the definition into a header and source of their own. road_check and road_diff will include that new header directly.

I could split the header cleanly and fix every includer. Instead, the finish header will include the new header, with a comment saying so. That way any file that got the normalisation through finish.h still compiles, and I don't have to audit all callers at once. I will also add a top comment naming what the finish header is for.

The behaviour must not change. A test should still pin down that a loaded palette comes out in normal form and that bytes outside the palette stay untouched.